The cracked-axis test for rectangle and T sections never checks the rectangle case. Its expected values are zero, so the test skips the depth and rounding checks for it. The rectangle (600 × 900, 6 Ø24, no compression steel) is the baseline the T formulas reduce to. Its computed axis depth and truncated value should be pinned like every other case, so regressions there are caught.

Today the table in CrackedAxisOfRectangleAndTSections gives the rectangle row x_cr = 0 and x_n = 0. The loop guards the EXPECT_NEAR on ws.x_cr and the EXPECT_DOUBLE_EQ on v.x_n with `if (c.x_cr > 0)`, so that row only reaches the truncation and flange checks further down. The baseline case, whose formulas the T rows are meant to reduce to, has no asserted numbers at all. I want real expectations for it. For a rectangle without compression steel, the cracked axis solves b·x²/2 = α·A_s·(d − x). That is 300·x² = α·2714.34·(838 − x), where 2714.34 is six Ø24 bars. The positive root is about 188.692, and ComputeCrackBlock should truncate it to 188. I'll put that equation in the row's comment, as the T rows already show their checks.

With every row now carrying positive values, the sentinel guard is useless. I'll drop it so each case asserts x_cr within 1e-3 and the exact x_n, rather than keep a zero escape hatch for future rows. The later rules still hold for the new row: x_n is an integer, and it lies within a millimetre below the root. The flange branch is skipped for it, probably because its h_f is zero.